When the campfire's SetState message carries a number instead of a state name, the "Unknown Campfire state" error shows a meaningless character rather than the number that was sent. The log should name the number received, so a bad message can be traced.

Today the SetState observer turns the message value into text with toString, looks it up with CampFire::stateByName, and logs that text when no state matches. A state is always named, so a number never matches, which is correct. The problem is the log line. toString probably reads an Int value as a character code, so posting 99 prints a letter, not 99. I will not change toString itself, because other callers probably depend on it reading numbers as text. Instead, on the failure path only, I check whether the value's type is Int or UInt and that it is not empty. If so, I take words[0] and print it with %lld. For UInt I widen through uint32_t so that large values do not come out negative. Every other value keeps the text form.

The success path does not change: a name that matches still calls setState, and a number still never selects a state. The test should post Campfire:SetState with appendInt(99) and dispatch it. It should then check that the log contains "Unknown Campfire state: 99" and that the fire's state stays at its previous value, SimpleFlames.